The tool's command source files cannot be compiled together in one translation unit, as a unity or jumbo build would do, because each declares the same file-local names for its option table and help text. They should coexist, with every command behaving exactly as before.

Each command file (import, pad, render, check, dump, play) defines a constant named kOptions and another named kHelp inside an unnamed namespace within Keyweave::Tool, then passes both to its CommandSpec. Compiled one file at a time, the unnamed namespace keeps them apart. Once the files are merged into one translation unit, probably for a unity build, all those unnamed namespaces become the same one, and the duplicate definitions clash. Wrapping each file in its own named namespace would also fix it, but it adds nesting for little gain. Prefixing the names with the command name (kImportOptions, kImportHelp and so on) is the smallest fix, and it reads clearly at the CommandSpec site.

The contents stay the same. For import, that is the three options o, profile and screen, and the same usage text. Any other command files should still be checked for the same two names. A merged build of all command sources should compile, and a test should confirm that each command's help output and option parsing are unchanged.